When the canvas is restored from minimised while another program is in front, the panel comes up with it and should hold the focus. But the canvas shows up in front for a moment before the window manager focuses the panel. That moment can bring the panel up beside the canvas again and take the focus back. Restoring should raise the panel once and leave the focus with it.

In windowResized, raisePanel answers a maximise or restore by hiding and showing the panel and putting it on top, inside a CanvasWindowAction scope. The panel's own state is not updated. So when trackForeground next sees the canvas in front, which happens because a restored canvas comes up active, it probably treats this as a fresh reason to bring the panel up beside the canvas. The panel then loses the focus it was given. The fix is for raisePanel to record that the panel is already up: set bGUI = true, so the follow-up foreground check has nothing to do. I still need to confirm that bGUI is the flag trackForeground consults for this.

In ShowPanel, the fromCanvas computation is a nested conditional that hides the two distinct cases. If canvasWindowAction() holds, the panel carries the server's time now. Otherwise, if askedFromCanvas(false) holds, it carries the canvas's user time. It stays 0 when hidden or quiet. I'll write this as plain ifs with the same order and results, so askedFromCanvas is still consulted only when there is no window action. I'll also move the comment so it explains why a window action uses the server time: the action came after the canvas's last key.

A test should start with another program in front, minimise, then restore. It should expect exactly Show(false), Show(true), OnTop. It should then report the canvas and then the panel in front, and expect no further panel calls, including no Activate.